On a fusing layer beside a very wide line, whose links can reach three lines away, editing can leave a line unlinked after a closer line takes its partner. Reopening the saved document then links that line to the wide line. Live edits should give the same links as a reload.

The kSessions table already has a case, FusingBesideAVeryWideLine, that opens fusing.json at zoom 4. It then changes the stroke width of Fused/13, moves Fused/14 and duplicates Fused/11. I take the session test to compare the edited document with the saved copy opened again, though that still needs a check. This case catches the mismatch: when a line loses its partner to a closer one, the incremental relinking probably looks only at near neighbours. So the orphaned line never considers the wide line three lines away, while a fresh load does. The fix belongs in that relinking code, in another file. It should re-evaluate an orphaned line against every candidate a load would consider, instead of adding a special case for this one session.

For this table, the edit steps already reproduce the problem, so they stay as they are. What needs updating is the comment above the case, which now says only "A very wide line on a fusing layer, then edits beside it." It should state the failure the case guards against: links reaching three lines away, a line losing its partner to a closer one, and reopening linking it to the wide line. Then a later failure of this case points straight at the relinking gap.